Several test fixtures fill a store by adding QSOs one at a time, with 40, 150 or 200 records, and each add costs a disk sync. This makes those tests slow. The fixtures should build their stores quickly while putting the same records in the store.

Today only storeWithMarkedQsos writes in one transaction. It opens the store so the file exists, prepares a single INSERT over Schema::qsoFields, binds each QsoRecord through Schema::qsoColumns, and commits once. The other fixtures call Store::addQso in a loop, and each call commits and syncs separately. That is where the time goes. I don't want to give Store a batch API that no window uses, so the helper belongs to the tests. I'll lift the loop body out of storeWithMarkedQsos into a general helper that takes a path and a vector of QsoRecord. storeWithMarkedQsos then just builds its UA1AAA / N00000-MARK records and hands them over.

Each caller changes the same way. It collects its records into a vector and passes f.store.path() or store.path(). These callers include the main window, repeat list, accessibility, grid model, grid fill and stats tests. The helper writes through a separate raw connection, so the fixture's Store probably has to pick the rows up on open. Every touched test opens its window after filling, but I should check that the stats initTestCase ordering still holds. The header needs the vector include. The existing tests should pass unchanged, with the same row counts and contents as before, only faster.